Window test scripts have no reliable way to wait until the program has finished its background work. After loading a project, dropping files or adding a sound library, a script can only wait a fixed time or number of frames. On a loaded machine that is too short, and on an idle one it wastes time, so screenshots and state dumps come out flaky. Scripts also cannot start an export the way the Export tab does after its dialog. I want a script step that waits, up to a bounded time, until nothing works in the background, and reports whether the wait timed out. I also want a script step that exports to a given path.

Today the test driver runs a script step by step from TestDriverBeforeEvents. It holds back while the frame count is below waitUntilFrame or the script clock is below waitUntil, and it has special waits for idle measurement, for a file made by another process, and for the test job (waittask). None of these asks the program whether it is actually still busy. A flow such as "open a project, let it render, dump" has to guess a delay. That guess is the real cause of timing-dependent results: rendering, the library scan and queued folders all run off the UI thread and take as long as the machine allows.

I'll add a settle step. It records a start time and a deadline, and the driver stops advancing the script while settling is true. Each frame it checks whether background work is pending. Pending means any of these: the busy task flag, a render request kind above zero, a deferred rebuild, a pending bed load event at or above zero, a running export, a pending open path, a nonzero library scan, or a non-empty library add queue or pending folders list. I keep this predicate in one function so that the list is easy to extend. When nothing is pending, or the wall clock reaches the deadline, the settle ends. It stores how long it took in settleSeconds and counts a timeout if work was still pending, and it prints either "settled" or "settle timed out". The check goes after the frame and time waits and before FinishMeasure, so settle composes with the existing waits rather than replacing them.

I prefer this to extending waittask or adding more fixed waits. waittask only knows about the test job. A fixed wait is exactly what makes runs flaky. Timing out is not fatal, so a hung scan doesn't block the run forever. The parser bounds the step to 0 < SECONDS <= 600, the same bound waittask has. The dump gains settle.seconds and settle.timeouts, written only once a settle has happened (settleSeconds starts at -1). A test can then assert that timeouts is zero instead of inferring it from a screenshot. One edge case: if the program is already still, the settle ends on its first check with a near-zero duration, which is fine. I use wall time rather than script time because the point is to bound real waiting.

For export, the step should behave like the Export tab after its dialog returns a path. It calls StartExport with ProgramExportContext and a job built by MakeExportJob from the app state, project and audio engine, then logs whether it started. The job protocol finishes the export. So a following settle waits for exportRunning to drop, and the export step itself doesn't block. A failed start is only logged for now. A script can still detect it from the dump or the missing file.

Elsewhere, the script enum needs Export and Settle. The parser has to accept "export PATH" alongside save, and "settle SECONDS". The script header documentation needs both steps described. A new document dump registered at start-up exposes doc.*, engine.* and sounds.* fields, so settled state can be checked: results, placeholders, voices, peak, library entries and queue sizes.

Tests should pin down four things. Settle returns promptly on an idle program with zero timeouts. It waits through a library scan or project load, after which the dump shows scanRunning false and queued zero. A too-short settle on heavy work increments settle.timeouts. And export followed by settle produces the file, with exportRunning cleared.